The engine tests write their scratch files to fixed names directly in the shared system temp directory. Parallel or repeated test runs can then collide on the same file. Each test should get its own temp location, so runs stay isolated and don't step on each other's output.

In the dataset test, SaveToFilePostsThePendingEditAndLeavesDeletedOut builds its file name by joining std::filesystem::temp_directory_path() with the fixed name "engine_dataset_test.d". The clone, buffer writer and export tests do the same with their own fixed names. Two runs of the suite at once, such as a sanitizer build beside a normal one, would read and write the same files. A test that dies before cleanup would also leave a stale file behind for the next run.

I'd rather put the per-run path logic in one shared testing helper, TestTempPath in platform/rtl/testing/temp_path.h, than patch each test with its own unique suffix. Here I include that header and pass only the base name "engine-dataset.d". I'll need to check that the helper returns a std::string, since fileName is used as one. The test's expectations stay the same. It should still save, reread and find the edited record with the deleted one left out.